Every record the ledger saves writes its timestamps as RFC 3339 text. Today each timestamp means a heap allocation for a string that is copied into the JSON output and then thrown away. Writing timestamps should not allocate. The text must stay exactly the same, and callers that want a std::string must keep working.

Today rfc3339 works out the fraction digits (0, 3, 6 or 9, the fewest that are exact) and calls format_time. That function already builds the text in a local char buffer with put_digits, but it returns a std::string. The JSON writer's write() for UtcTime passes that temporary string to w.string, so each saved record pays for at least one allocation per timestamp. I'll keep the std::string overload and add one that takes a caller-owned fixed-size array and returns a string_view into it. The formatting core then writes into a char pointer and returns the length. format_time wraps that core, and the fraction-digit logic moves into a helper so both overloads share it.

The buffer has to be large enough for any output. The common path is bounded: a four-digit year, up to nine fraction digits and 'Z'. Years outside 0..9999 go through fmt, so I'll switch that path to format_to_n and clamp the length to the buffer size. The header grows <array>. A test should check that both overloads produce byte-identical text for whole seconds, for 3, 6 and 9 fraction digits, and for out-of-range years.